The user-facing messages in the writer are written inline as string literals in many places. That covers export configuration errors such as an unknown format, a codec the format cannot hold, an unknown setting, or copying audio without copying video. It also covers file writer outcomes, audio cutting failures and attribute help. The same sentence, for example the one about the export target being the clip being played, is written out twice. All operator-facing wording should live in one place, so it stays consistent, can be reviewed together, and can later be translated.

In WriterConfig::applyPairs every refusal is built on the spot with QStringLiteral, all but one of them with arg. That covers an unknown format value, a file name no format matches, a format that cannot hold the named video or audio codec, audio=copy without video=copy, an unknown or wrongly scoped setting, and a setting the chosen format or codec lacks or keeps fixed. The same pattern appears in FileWriter, the audio cutter and the attribute definitions, where "The export target is the clip being played" is spelled out in two places. The wording is scattered, so it can drift and cannot be handled as one body of operator texts.

I'll gather these sentences as functions in a shared texts namespace in engine/OperatorTexts.h. Each function takes the variable parts as arguments, for example texts::formatCannotHoldCodec(format, kind, name) and texts::hasNoSetting(owner, name). I prefer named functions over a table of format strings. With a table, every call site would still need to know how many arg() calls to make and in what order. A function keeps the placeholders next to the sentence and lets the compiler check the arguments. In this file I include the header and swap each literal for its function. The control flow stays exactly as it is: the same conditions return the same errors, in the same order. The only thing that moves is where the text lives.

The wording should stay the same as today, because callers such as FileWriter::SetTarget pass these strings straight on as the recording outcome. Tests probably compare some of them. A test should call apply with an unknown format, a file name without a known extension, a bad codec, audio=copy alone, an unscoped key, and an unknown scoped key. For each case it should check that the returned message still names the offending value in the right spot.